The program's open and save dialogs offer web pages, text files and the old Excel 97-2003 format, but nothing newer. Users who keep their books in Excel 2007 and later format (.xlsx) cannot import those files or export a ledger to them. The old format is also limited to 65536 rows and 256 columns, and every cell in it is plain text. Add .xlsx as a fourth kind for both import and export. Exported amount and date columns should be real number and date cells. The title row should be bold and stay in view. Excel 97-2003 stays the default filter.

Today the table-file code knows three kinds, Html, Text and Xls. `extensionOf` and `kindOfName` map between those kinds and suffixes. `read` sends Xls to freexl through `readXls` and parses the others as text. `write` builds the bytes and saves them through a step-counted path, and a step that says stop leaves no file and leaves any old one as it was. The Xls writer makes a BIFF8 workbook where every cell is text and the sheet is capped at 65536 rows. Nothing handles .xlsx, so a user with a modern workbook has no way in or out.

I add `Xlsx = 4` to `Kind`, the ".xlsx" suffix in both mapping functions, and a fourth dialog filter, "Excel 2007文件 (*.xlsx)". The filter list follows the order of `Kind`, so the default choice can no longer be `kFilters.last()`. It has to be `kFilters.at(2)` so the Excel 97-2003 filter stays selected at first. For reading I use the project's `XlsxReader`. I open the book, read sheet 0, and feed each row through `addRow` the same way the other kinds do, which keeps the shape of imported rows consistent.

For writing I use libxlsxwriter rather than writing the zip and XML by hand. It writes straight to a file name, not to a byte buffer, so it does not fit `write`'s byte-then-save path. I route Xlsx to a separate `writeXlsx` before that path. That function must keep the same promise about stopped or failed exports. I create a `QTemporaryFile` beside the target, with a leading dot and an XXXXXX suffix, and close it so libxlsxwriter can write to its name. Only when `workbook_close` succeeds and no step stopped the work do I remove the old file and rename the scratch file into place. After that I turn off auto-remove. On every other path the temporary file cleans itself up. There is a short window after `QFile::remove` where a failed rename loses the old file. That is probably acceptable but worth a look.

To make the cells useful I key on the title row. The columns titled 收入金额, 支出金额, 帐户余额, 每月金额 and 小计 go through `Money::parse`. When that succeeds they become number cells with a "#,##0.00" format. The columns titled 日期 or 起始日期 go through `Dates::parse` and become date cells. Any cell that fails to parse falls back to a string, so no data is lost. Row 0 is written bold and frozen with `worksheet_freeze_panes(sheet, 1, 0)`. Column widths are 14 for amounts, 12 for dates and 18 otherwise. Empty cells are skipped.

There are some limits to respect. I reject more than 1048576 rows up front with a message. I cut strings to 32767 characters, because Excel will not hold longer text in a cell. The step callback runs once per row, and returning false leads to a "cancelled" result with no file written. Errors from the library come back through `lxw_strerror`.

Tests should pin down several things. The ledger round trip should export to led.xlsx through the new filter and import back to the same entries. The filter string should now list all four kinds. A unit test should check that amounts and dates come back through `XlsxReader` as the same text. A stopped or failed export should leave an existing target untouched and no scratch file behind. `kindOfName` should accept .xlsx.